When a line or figure definition list changes after it is created, the street structure keeps working with stale definition collections. This happens when a definition is added, deleted or cleared, or when the list is loaded from a stream. The kind registered for the library should always see the current set of collections, so that drawing and lookups reflect what the list really holds after every such change.

Right now TDesignDefList mutates defs_ directly. Add emplaces a new TDef, Delete erases at a checked index, Clear empties the vector, and the load path replaces defs_ with the freshly loaded vector. None of them tell anyone. A library like TDsnLineDefList can compute its Collections(), but nothing pushes them to the street again after a mutation, so whatever was lent earlier goes stale. I want one protected virtual hook, ContentsChanged(), with an empty default in the base. Every list-level mutation calls it after the change completes, and Add calls it before returning the reference. Subclasses that lend collections override the hook. A line list re-lends through LendCollections when it holds a street. I prefer this to having every caller remember to reinstall, because the base owns all the mutation points.

The factories for Lines and Figures must now pass the TStreetStructure into the constructors, and the figure list probably needs a matching override. Edits inside an existing definition are not list changes and do not fire the hook. A test should add, delete, clear and load a line list registered on a street, and check that the kind's lent collections match Collections() after each step.